Most of the editing controls on the main window do nothing when clicked. The add, delete, modify and delete-all buttons of the manual time list are dead, and so are the apply-template button and the four sound pick buttons for the start bell, end bell and both pre-bells. Operators cannot build or change a schedule from the window. A second problem: after an operator types a number into an hour or minute field, or one is loaded, the next arrow click on its spin continues from the spin's old position, not from what the field shows. All of these controls should just work.

Today `connectBehaviours` connects only a few controls, such as `bellStop` and `chkAutoExit`, and then binds the spins. `bindSpin` works in one direction only. When a spin's `Change` fires, it writes the spin's position into the line edit, and the wrap value is written when the top is reached. Nothing goes the other way. If the field's text changes by typing or loading, the spin keeps its old position, so the next arrow click jumps from a stale number. That is the cause of the arrow complaint. The dead buttons have a simpler cause: they have no handlers and no connections.

For the spin, I will listen to `textChanged` on the edit and parse the text with `wholeNumber`, which probably comes from the schedule intervals header. The value is accepted only if it lies between the spin's `minimumPosition()` and a top bound. That bound is `wrapAt - 1` when the spin wraps, because the wrap value itself never appears in the field. Otherwise it is `maximumPosition()`. Text that is not a number, or is out of range, leaves the spin alone. I set the position under a `QSignalBlocker` on the spin. Without it, `Change` would fire and rewrite the field from the spin. That would turn "07" into "7" while the operator is typing, and it would re-enter the text handler. The field already shows the value, so nothing needs to be echoed back.

For the buttons, the header gets declarations for these handlers: `TimeAdd_Click`, `TimeDel_Click`, `TimeMod_Click`, `allDel_Click`, `applyTemplet_Click`, `ApplyTemplate`, and one-line pick handlers that forward to a shared `PickSound` with the target line edit. The window also owns a `templet_` window, and its `apply` signal connects to `ApplyTemplate`. That connection dereferences `templet_`, so I need to check that it is created before `connectBehaviours` runs. This file also needs the templet and intervals includes, plus `QSignalBlocker`.

Tests should pin down the manual list. Added entries are formatted like "07hr 05min/bell.mp3", kept sorted, and written to the week list at once. A duplicate keeps the old sound and shows a "Warning", and the file is still written. For the spins, a test should type a value and then click an arrow, expecting the count to continue from the typed value. Both the control tests and the new window tests need `clickArrow`, so it moves into the shared window test support.